The test code has the same helpers written more than once. The logic that drives a hosted VST3 instance's preset read and write appears in both the hosted-plugin compat wrapper and the VST3 preset-file tests. The state-envelope writer, the bus-layout builder and the block-wise processing loop are each copied into several test files. When the hosting behaviour or the envelope format changes, every copy has to be fixed. Each helper should exist once and be shared.

Right now the hosted VST3 wrapper has its own anonymous-namespace `withVst3Client`, which visits the instance's extensions to reach the VST3 client. `classId` uses it to pull the host-written preset and read the class ID from the header, and `loadPresetFile` uses it to call `setPreset`. The preset-file test has an almost identical `withVST3Client`, plus `presetWrittenByTheHost` and `loadPresetAsTheHost` built on top of it. I'm moving those two functions into a shared header under a `vst3` namespace and having both places call them. A shared header is better than one file including the other's internals, because the wrapper and the test both need the same two operations and nothing else. Behaviour has to stay the same. With no VST3 client, the preset should come back empty, so `classId` still returns empty once it fails the size check (less than 40 bytes). The load should come back false.

The same cleanup covers the other test duplicates. `stateEnvelope` goes into its own header, and the settings-file test builds its block through it instead of writing "VC2!" and the length by hand. `layoutWith` and `processInBlocks` go into a processor-run header, which the render helper reuses. The existing tests are what pin this down. The class-ID check, the per-preset load-and-compare, and the refusal of a foreign class should all pass unchanged.